When the drawing view is asking for a point, a user who types text (for example a room name) and then presses Enter gets a point placed wherever the mouse cursor happens to be. The letters do nothing, and the Enter that was meant to finish the text is taken as "use the cursor position". The result is a point the user never aimed at. Typed text at a point prompt should give no point, and neither should the Enter that ends it. The user should be told that the prompt wants a point. Esc should still cancel, and a later click or plain Enter should still give the point.

Right now `GrvocxView::keyPressEvent`, while `input_.pending()`, treats Return and Enter as accepting `userPoint(cursor_)` and Escape as cancelling. It swallows every other key without a word. The letters of a name therefore vanish, and the Enter that closes the name falls into the accept branch. The answer is `kInputAccepted` at the cursor, which is the bug.

The request needs to remember that text was typed. I'll add a `typed_` flag on `QtPointInput`, reset in `getPoint`. A printable key (non-empty `e->text()` whose first character `isPrint()`) sets it through `markTyped`. Enter then checks `takeTyped`: if text was pending, that Enter only ends the text and clears the flag. A second Enter with no new text accepts the cursor point as before. I could have blocked Enter for the whole request once anything was typed, but that would leave the user stuck until they click. Consuming one Enter per run of text matches what the user meant.

The user also needs to be told, or the keystrokes look ignored. I'll add a `TextAtPointPrompt` signal and raise it only once per request. `markTyped` returns whether this is the first text, tracked by a second flag `typedAtRequest_`, so the message line is not flooded on every keystroke. `markTyped` returns false when no loop is running. In the form, the slot appends the translated `PNT01` message beside the current prompt line. If the line still equals `promptMostrato_`, it updates that too, so the warning goes away with the prompt. The header comments on the view and on `QtPointInput` need updating to describe this.

The tests for point input should pin three cases, each also checking how many times `TextAtPointPrompt` was raised. Text, Enter, then a click: accepted at the click point, one signal. Two typed texts each with their Enter, then a bare Enter: accepted at the cursor, still one signal. Text then Esc: cancelled, one signal. The existing cases should see zero signals. For the cursor case I'll send a raw `QMouseEvent` move to a known spot rather than use QTest's move, because QTest drops a move to where it moved last. That would leave `cursor_` stale in the second typed call.